In the alarm list table, clicking a cell highlights only that one cell. Operators scanning alarms lose track of which alarm they picked, because the rest of the row stays unmarked. Selecting a cell should visibly highlight the whole alarm row. When the selection moves or is cleared, the old row's highlight should go away with it. The header row should never be highlighted this way.

KSpisakAlarma today registers with FXIMPLEMENT and no message map. All table selection handling therefore falls through to TTabela, which tracks selectedRow and selectedCol and leaves only the clicked cell selected. I want the whole row marked. So I give KSpisakAlarma its own map that catches SEL_SELECTED and SEL_DESELECTED from TTabela::ID_TABLE. The handlers wrap the base-class handlers rather than replace them, so TTabela keeps owning the selection bookkeeping. On select, I first clear the marking on the previously selected row, then call TTabela::onTableSelected so selectedRow updates, then mark the new row. On deselect, I clear before delegating, while selectedRow still points at the old row.

A shared markLine(bool) helper walks the columns and calls selectItem or deselectItem with notify FALSE. That keeps these calls from firing selection messages back into the handlers. It skips selectedCol, which the table already manages. It returns early when table is null or selectedRow is below 1 or not less than getNumRows(), which keeps header row 0 unmarked. To test: select a cell and check that every cell in that row is selected, move to another row and check the old row clears, deselect and check nothing stays marked, and check that clicking row 0 marks nothing. I should also confirm that TTabela's onTableSelected and onTableDeselected are reachable from the subclass, meaning public or protected.